The model server grows its upload buffer with ad-hoc realloc, manual 16-byte alignment and offset bookkeeping, duplicating logic that other plugins need too. The upload buffer handling should be shared, so that growth, alignment, size limits and cleanup behave the same everywhere.

Today nn_server keeps a raw upload_buffer, and upload_reserve reallocs it to needed plus 15 bytes, rounds the start up to a 16-byte boundary, and then memmoves the received model_size bytes. The source of that move is either the old offset into the new block or a caller-given model buffer. The in_upload test compares pointers against the old base, and the overflow guard checks against SIZE_MAX minus 15. All of this is fiddly and specific to this server. I want a shared growable byte block, plugin_bytes, initialised with max_model_size as its limit and freed in nn_server_release. It takes over the realloc, the alignment and the carrying of its own bytes, so its field becomes the natural owner of the name upload.

That name clash is why the plugin_upload counters are renamed to blocks, and v1_put has to pass &server->blocks. In upload_reserve I set upload->size to model_size only when the model already lives in that block. Bytes in a caller buffer I copy in myself afterwards. Tests should grow an upload across several reserves, start from a caller-given model_buffer, and check alignment and that the content is preserved.